The vector-lane FM renderer's source has drifted from the project's formatting. Several declarations and expressions are wrapped by hand in ways the formatter does not produce. These include the lane arrays in the group struct, the `operatorOut`, `renderOneHalf` and `renderTwoHalves` signatures, the feedback expressions in both the AVX2 and AVX-512 paths, and the initializer in `loadState`. Running the formatter therefore produces unrelated churn in whatever change touches this file next. Bring the file in line with the formatter's output so that later diffs show only real edits. Rendering must not change at all.

The file holds the AVX2 and AVX-512 kernels that render two-operator voices in lanes and match the scalar kernels bit for bit. Nothing in it is functionally wrong. The problem is layout. Several spots were wrapped by hand and do not match what the formatter emits. The `Group` member list breaks after `gainLeft` and puts only `gainRight` on the continuation line. The parameter lists of `operatorOut`, `renderOneHalf` and `renderTwoHalves` break earlier than the formatter would. The feedback computation in `halfSample` and in the AVX-512 `renderAll` opens `_mm256_and_si256(` or `_mm512_and_si512(` at the end of a line and hangs the arguments below. The brace initializer in `loadState` has an extra alignment space before `loadHalf(&g.history2[at])`.

I want the file to be a fixed point of the formatter, so I plan to run it rather than edit the wrapping by hand. Hand-tuning each spot would miss some and would probably drift again. The formatter decides each break, and I accept its choices even where they look odd. The `Group` declaration is one such case: its break moves earlier, so `directMask, gainLeft, gainRight` go to the second line, while other signatures get longer before they break. That is fine because consistency is the goal, not a particular look. The feedback expressions move to the formatter's usual shape. The declaration breaks after `=`, the outer intrinsic call and its first argument share one line, and the mask load aligns under that first argument. The parameter lists keep as many parameters on the first line as fit and align the rest under the opening parenthesis.

The same tidy-up touches other parts of the project. One header now wraps its class comment for `FmVoiceLanes` to a narrower width. In the voice's private members, a comment had drifted onto the wrong field. The note "changed other than by rendering since FmVoiceLanes loaded it" describes `laneStale_`, not `dormant_`. It moves to `laneStale_`, and `dormant_` points to `dormant()` instead. In the operator source, a trailing comment on the `loss > (1 << 27)` check becomes a full sentence above it. That comment explains why short runs step one at a time instead of going through two divisions. None of these changes alter behaviour. I keep them together so that a single formatting pass leaves a clean tree.

The risk in an edit like this is a slip that changes meaning. I need to check that no token changes, only whitespace and line breaks. For example, the `srav` shift amount still comes from `g.shift`, and the mask still comes from `g.feedbackMask`. `loadState` must still fill `HalfState` in the same field order. The `alignas(64)` must still apply to the whole `Lanes<std::int32_t>` declaration after the rewrap, which it does, since it is one declaration either way. The `MEVO_AVX2_INLINE`, `MEVO_AVX2` and `MEVO_AVX512` attributes must also stay on their functions.

There are no edge cases at runtime, because the compiled code should be identical. The main thing to confirm is that the formatter's configuration is the one the project uses. Otherwise I would only trade one kind of drift for another. It is also worth checking that the formatter leaves the intrinsics-heavy code readable and does not need guard comments to turn it off in places.

For verification, I run the existing bit-exactness tests that compare lane rendering against the scalar kernels, on both the AVX2 and AVX-512 paths where the hardware allows. They should pass unchanged. A formatter check over this file should then report no changes, and that is the property worth keeping in CI.